Reading a file or extended attribute from an APFS volume can quietly return wrong data when the metadata is damaged. If a node in the sealed file-extent tree is really some other block that sits at the expected address with a valid checksum of its own, its records are taken as extents anyway. If a stream's extents cover fewer bytes than its data stream says are allocated, the missing range is read back as zeros, as if it were a hole. Both cases should be reported as corruption. Also, a very large range read should fail cleanly rather than abort when memory runs out.

Today `read_sealed_extents` loads the fext tree root with `read_fs_node(superblock_.fext_tree_oid)`. It passes `scan_records` a lambda that calls `read_fs_node` for each child address. `read_fs_node` checks the checksum and decrypts where the view has a key, and that is all. Any block at that address with a self-consistent checksum is accepted: a node of another tree, or a stale copy from another transaction. Its records are then decoded as sealed file extents, and the reader gets wrong extents with no error.

For the sealed path I plan one `NodeLoader` lambda that reads the node and then runs `check_node_identity(node, paddr, TreeKind::file_extent, xid_)`. That check is declared next to `BTreeNode`. It requires the object id to match, the subtype to be the file-extent kind, and the transaction id to be no later than the volume's. I use the same loader for the root and for `scan_records`, so the root is not a special case. I could add the identity check inside `read_fs_node`, but that function serves every tree and has no tree kind to compare against. Keeping it in the caller that knows what it expects is simpler. The oid passed is the physical address, which fits because this tree's child pointers are block addresses.

The second gap is extent coverage. `read_extents_range` zero-fills any range no extent covers, so a lost extent looks exactly like sparse data. The data stream records `alloced_size`, which counts every extent, including the holes the volume stores as extents at block 0. I'll add `read_stream_extents(stream_id, dstream)`. It wraps `read_file_extents`, sums `length_bytes` with `host::saturating_add` so a hostile length can't overflow, and reports corruption when the sum is less than `alloced_size`. Covering more than is allocated is not flagged; only a shortfall means bytes are missing. `read_xattr_head` switches to it with `stream.dstream`. The decmpfs value read, the resource fork extents, and the uncompressed-inode path elsewhere switch too. An inode without a dstream has nothing to compare against and keeps plain `read_file_extents`.

Third, `read_extents_range` builds `host::Buffer out(length)`. `length` is capped at `kMaxRangeRead`, but that is still large. A failed allocation should come back as an error the caller can report, not an abort. I'll use `host::try_make_buffer` and return `ApfsError::io(ENOMEM)` when it fails, which needs `<cerrno>`. This is the one place that allocates in proportion to the requested length.

Edge cases. A stream with `alloced_size` of zero and no extents passes. A stream whose sparse ranges are real hole extents at block 0 still passes, because those extents count toward coverage. Sealed volumes go through the same coverage check, because `read_file_extents` presumably dispatches to the sealed reader. I should confirm that `xid_` is the right upper bound for a snapshot view and not only for the live volume.

Tests should cover four things. A fext tree whose root address holds a node of another subtype or a newer xid fails with corruption. A stream whose extents sum below `alloced_size` fails with a message naming the stream id, the bytes covered, and the bytes allocated. A genuinely sparse file with hole extents still reads zeros. An xattr head read on a damaged stream reports the error instead of returning zeros.